When a batch line that opens the header editor is stepped through in debugging mode, the header editor dialog should take only the image name from that line. The line's remaining values should still be kept in the saved parameter text. That way, debugging a batch run does not drop or garble the header-edit arguments.

Today headerEditSet ignores the batch line entirely. It seeds ImgName, which is prefilled from the active window filename when there is one, runs GetOptions, and saves ImgName if ShouldSaveParameters says so. The header editor reads the line's other values on its own, so in debugging mode those trailing values need to stay available. I don't want the dialog to treat them as its own input. I also don't want them to vanish from CurrentParameters once the dialog rewrites the line.

The approach is to capture BatchMode on entry, since the dialog may change it. When that value is kBatchDebugging, I call splitBatchLine and use afterValues(CurrentParameters, 1) to hold everything after the first value. After the dialog, I add that remainder back with a comma, but only if the user accepted (SelectResult) and something actually followed the name. Still to confirm are that afterValues returns an empty string when there is only one field, and how cancel is handled. A test should debug a line with a name plus extra values and check that those values survive. It should also check a line with only a name, where nothing is appended and no trailing comma appears.